Filling a sheet with camera-sized photos is slow and uses a lot of memory. When a cell has no user zoom or pan, only one magnet-sized window of the photo ever reaches the sheet. Yet each photo is still decoded whole, turned upright from its EXIF orientation, possibly turned again to fit the magnet, and only then cover-scaled and cropped. The photo should be decoded only as far as that window needs. The result must match the present output for every EXIF orientation, with or without the rotate-to-fit turn, including when faces move the crop off-centre.

Today `PrepareCell` calls `LoadUpright(path, codec, need)`, which can reduce the decode but still produces the whole upright picture. `TurnPhotoToMagnet` may then rotate it clockwise, and `FitToMagnet` cover-crops it. That crop goes through `CoverCrop`, which works out the cover size with `CoverSizeOf`, centres the offsets, lets `CropWindowFor` move them when faces are present, and then calls `ReduceBitmapWindow`. Every pixel of the photo is decoded and turned, even though only a magnet-sized window survives.

Without a user transform, the window is fully determined before decoding. It depends only on the stored size, the orientation, whether the photo is turned, the magnet size, the bleed and the faces. So the plan is to pass `LoadUpright` a second callback, a `WindowNeed`, that receives the stored width, height and orientation. It returns the region of the stored picture to decode, and `LoadUpright` marks the result as windowed. To keep this path and `CoverCrop` from drifting apart, I'll pull the offset logic out into `CoverWindowOf` and have `CoverCrop` call it too. `StoredWindowOf` then maps an upright window in cover-scaled coordinates back into stored coordinates for a given orientation and turn. I prefer this to only reducing harder with the existing `need`, because that would still decode and rotate far more pixels than the magnet uses.

Inside `PrepareCell`, the callback returns nothing when `WantsUserTransform` applies with a positive viewport, because zoom and pan need the whole picture. It also returns nothing when `CoverWindowOf` fails. It computes the upright sides using `OrientationSwapsSides`, decides the turn the same way `TurnPhotoToMagnet` will, and builds the same `CropFocus` from the faces. After loading, a windowed photo skips `FitToMagnet`. If a turn could not get memory and the pixels are not exactly magnet-sized, `CenterCrop` trims them so that at most the magnet remains. Effects and colour conversion still run at magnet size afterwards.

The risky part is the coordinate mapping. There are eight orientations, four of them mirrored, and each is combined with an optional clockwise turn. A centred window hides mirroring errors because a centred rectangle maps onto itself. In practice faces push the window off-centre, so the test has to do that too.

The test in this file writes one 120 by 80 JPEG with a gradient pattern that varies by position, then creates a copy carrying an EXIF segment for each orientation from 1 to 8. For each copy, and with and without a turn, it loads the whole upright picture and rotates it when turning. It then picks a 30 by 24 magnet window offset by a third and a quarter of the slack, and crops it with `ReduceBitmapWindow`. It then loads again with a `WindowNeed` that calls `StoredWindowOf` with the same window. It expects `windowed` to be set, rotates the result when turning, and checks the exact magnet size. It also requires the crop and the windowed decode to differ by at most 1 per value, allowing for decode rounding. Stderr is captured because `LoadUpright` logs sizes.

The callback in the test ignores the stored sizes and uses only the orientation. That pins down the mapping itself, independent of how `PrepareCell` derives the window. `CoverCrop` should keep producing the same results after it is refactored onto `CoverWindowOf`. The existing fit tests probably cover that, but I still need to check.